The data module (TdmVorna) carries the whole typeface catalogue as loose public fields and helpers. The height lists, style lists and kerning-pair lists of both slots, the advance columns, the list of damaged-kerning messages and the slot and lookup helpers all sit next to unrelated composition and stock state. Anything that reads heights, styles or pairs has to know the data module's internals. The catalogue should become one self-contained piece that the data module owns and hands out. Its loading, contents and lookups must stay exactly as they are now, and the tests should keep checking the same values through the new access.

Today TdmVorna holds lstCorpi1/2, lstStili1/2 and lstStrette1/2 as public members. It also holds lstStretteScartate, the per-slot advance columns, and the helpers SlotOf, Corpi, Stili and the "OrSecond" accessors. The constructor calls BuildHeightTables. That method reads config_.CustomisedHeights(), fills both height lists through HeightList, then calls BuildAdvanceColumns to fill a 256-entry advance table per height through TableAdvance. LoadStyleCatalogue maps the name to a slot and appends styles and pairs to that slot's lists. When a kerning file has damaged pairs, it pushes an operator message.

None of this state depends on anything else in TdmVorna except the config flag and, for messages, the program directory. So I'm moving it into a TypefaceCatalogue class in the catalogue source, which already has StyleFolder and related helpers. TdmVorna will own one instance and expose it through Catalogue(), in const and non-const forms. BuildHeightTables takes the customised flag as a parameter, so the catalogue does not need to see the config. The advance building folds into it. The kNoHeights/kNoStyles empty sentinels move with Corpi and Stili. SlotOf becomes a static of the catalogue. LoadStyleCatalogue stays on TdmVorna because it needs config_ and programDir_ for the kerning file paths and the message text, but it writes into catalogue_.StiliOrSecond, catalogue_.StretteOrSecond and catalogue_.lstStretteScartate.

I could leave forwarding accessors on TdmVorna so callers keep compiling. That would keep the catalogue's surface spread over two classes, though. A single Catalogue() door makes the dependency visible, so callers change to go through it instead.

The two lookup rules must survive unchanged. Corpi and Stili return an empty list for any index other than 0 or 1. The OrSecond forms send every non-zero index to the second slot. HeightMM, CharAdvance and PairApproach keep their bounds checks and return 0 out of range. CharAdvance ignores the style, since all styles share the advances. PairApproach still walks the whole list so that the last matching entry wins. A name without a slot still loads nothing.

Every reader of the old fields has to switch to Catalogue(). That includes layout code, probably the UI and the report code, and the tests. The tests here should pin exactly what they pinned before, only through Catalogue():
- the edition's height names per slot, with iAltezzaMM and dCorpo matching sCorpo;
- for "Romano", the second style's name, folder and font;
- pair order with iStile counted from 0;
- an empty pair list when a slot has no kerning file;
- for names without a slot, that they are listed but leave the style counts untouched.